The selection test keeps its own copy of the "a location is already here" refusal message. If the editor's wording changes, the test must be edited in step or it fails for no real reason. The test should check the refusal against the editor's own message text, not a duplicate.

Right now the test file defines its own kNodeTaken as a const std::string holding the full Russian sentence. GroupMoveNextToAnUnselectedZoneIsRefusedWhole compares the services' message texts against a one-element vector of it. That sentence is really owned by the editor, so this is a second source of truth. The same kind of duplication is being removed from the toolbar and file-failure tests. I'll drop the local constant and let the name resolve to the editor's own kNodeTaken. That constant is probably not a std::string (perhaps a string_view or a character array), so I wrap it in std::string(...) to build the expected vector<std::string>.

I still need to check that the editor's constant is declared in a header this test includes and is visible from the test's namespace. If not, the include or the declaration has to change too. What the test pins down stays the same: exactly one message, its kind is MessageKind::Information, and the whole group move is refused with no step recorded. The exact wording is no longer this test's concern. It now only has to match whatever the editor emits.